The timed-query controls in Page1's Panel12 never appear or do anything in the main window. The script command window cannot be opened: the hidden menu item N7 and the hidden buttons BitBtn1 and BitBtn2 are not wired up. Both features should be reachable from the main window again.

Today TForm1 builds form2_ with no arguments, so TForm2 has no access to the shared state, the channel or the link. Nothing connects N7, Page1->BitBtn1 or Page5->BitBtn2, so that window can never be shown. Panel12 also has no owner for its timed-query logic. I plan to forward-declare a panel class and hold it in a public raw pointer, TimedQuery. It is parented to Page1->Panel12, so Qt deletes it and a unique_ptr would only risk a double delete. I create it after ParamLists and hand it a lambda that calls ParamLists->ShowParamValue, which is why it has to come after ParamLists.

I add N7Click and BitBtn1Click. BitBtn1Click just calls N7Click, and BitBtn2 shares that handler. N7Click shows, raises and activates form2_ modelessly, so a second click brings the existing window to the front and does not create another. Each connection goes through Guarded, like the other handlers. TForm2's constructor now has to take State, Channel, *Link and *this, and that still needs checking. Tests should pin down three things: each trigger shows the same visible TForm2, the timed-query block is built with the right padding and period bytes, and periods that are not numbers are rejected.